The GL rendering tests each build sprites and solid textures out of hand-filled image buffers, and the same pixel-packing loop is copied in several fixtures. GlDrawing has its own MakeSprite, GlEffects builds solid and normal-map sprites, and one GlRender test fills its image inline. The aim is one shared way to make an opaque sprite from a colour function, with an option for normal maps, so the fixtures stop drifting apart.

Right now GlDrawing defines a protected MakeSprite. It resizes an ImageBuffer, writes each pixel from colour(x, y) with red in the low byte, then green, then blue, and alpha set to 255, and creates the sprite without a normal map. MakeTexture repeats the same byte packing over a 16×16 buffer before uploading it. The base GlRender fixture is getting a MakeSprite of its own: same signature, plus a trailing normalMap flag that defaults to false, and it writes pixels through gfxtest::SetPixel with 0xFF000000 ORed in. GlDrawing derives from GlRender, so its protected copy would only hide the shared one. I'll delete it and let MakeQuadrantSprite and its callers use the inherited helper, which behaves the same when normalMap is left false.

MakeTexture still uploads a raw texture instead of making a sprite, so it keeps its own buffer. I'll fill that buffer with gfxtest::FillImage and 0xFF000000u | colour. Existing callers pass 0x00BBGGRR constants like kRed = 0x0000FF, so ORing in the alpha gives the same opaque pixels as before. That depends on FillImage using the same byte order as the old loop, which writes colour's low byte first. I should check that in image_fixtures. No new test is needed. The quadrant and texture drawing tests should keep passing with the same readback colours, and that confirms the byte order is right.